The lumora-download command-line tool has no way to report its version. Users and support staff want to run it with --version to see the program name and version and exit successfully, as the other Lumora tools and the connector window can.

Today main in this download tool starts by diverting standard output for its results, then parses options and waits for a reader. Nothing answers --version, and the usage text lists only -t/--timeout and -h/--help. I want --version handled through the same shared helper the reader simulator and screenshots tool use, PrintVersionIfAsked from platform/program_version.h, passing "lumora-download" as the name. That keeps the output format identical across tools instead of hand-rolling a print in each option parser.

The check has to run before divertStandardOutput. Otherwise the version text could land wherever results are redirected instead of on the real stdout. On success I return kExitSaved, which is this tool's zero code ("0  saved" in the usage), rather than a bare 0. The help text also needs a --version line. A test should pin that --version prints the name and version, exits 0, and never waits for a reader.